Right now, a free run records history only after the run thread's loop has ended, by calling Stepped once for every instruction. A long run therefore either crawls through billions of calls or, once it passes a 32-bit-based cap, throws the whole history away. History should follow a long run as it goes, without either cost.

Today StartRunThreadFor hands StartRunThread a loopEnded callback. That callback calls HistoryRan(RunThreadInstructions()) while the thread still holds the machine. RunWithBreakpoints adds up every stretch into one total. HistoryRan then either restarts the history when the total exceeds kLongestRun or loops Stepped(false) once per instruction. The cause is that the count arrives only at the end, as one large lump. The run thread already stops at an instruction boundary every kInstructionsBetweenRefreshes instructions, so I can report each stretch right there.

StartRunThread will take a ran callback, and StartRunThreadFor will pass HistoryRan for it. I also call HistoryBeforeRun once before starting, on the UI thread after the machine has been taken for the run thread. RunThreadInstructions and the shared LastRunInstructions go away. HistoryRan will delegate to history.Ran. The failure path that calls loopEnded directly no longer touches history, which seems fine since nothing ran. A test should cover a run of several stretches and one stopped early by a breakpoint, and check that history counts match the total.